A language name read from Brevant.xml is checked by a looser rule than a configuration name. A language file can therefore be loaded under a name that could never be a configuration folder, for example "a<b", "CON" or "plant.". Both kinds of name should be accepted or refused by the same rule, so that an edited settings file cannot pick a language file that no configuration name could reach.

Today ShellSetup::isLanguageName refuses only an empty name, a leading dot, "/", "\", ":" and control characters. ProjectStore's isSafeName is stricter. It also refuses < > " | ? *, a trailing dot or blank, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9, even with an extension. Two rules exist for the same question, whether a name may become a folder entry, and they have drifted apart. Adding the missing cases to isLanguageName would only keep two copies in sync by hand. I would rather have one shared rule in base/PortableNames.h, isPortableName, and call it from loadLanguage. That lets the isLanguageName declaration and its definition go from the shell. Its comment about names coming from an editable file moves next to the call.

The loadLanguage header comment should now name isPortableName and keep the path examples ("../x", "/tmp/x", "C:\\x"). The fallback stays as it is: an invalid name or a missing file sets LanguageName to "English" and applies English.lng if present. A test should take names the old language check let through but configurations refused. For each one it should write both that .lng file and English.lng, then check that the English text loads and LanguageName becomes "English". The same test should check that createConfiguration returns 105 for those names and creates nothing.